Config files saved as UTF-8, which is how Linux editors write them, come out garbled. Any value with accented or other non-ASCII text is handed to callers as raw UTF-8 bytes, but the rest of the program expects text in the active code page. The config reader should notice a UTF-8 file and give back values in the code page. A character the code page cannot represent, or a stray invalid byte, should become a placeholder such as '?' rather than losing the whole value. Pure ASCII files and files already in the code page must read exactly as they do today.

Today FromUtf8 walks the input one sequence at a time. It gets the length from SequenceLength on the lead byte only and looks the sequence up in the current table's fromUtf8 map. On an unknown lead byte, a sequence cut off at the end, or a character missing from the map, it returns nullopt for the whole string. That is right for callers that need an exact round trip, and I want to keep it. The config store needs a best-effort version instead: one bad character should not wipe out a label. The store also needs a reliable way to tell whether the file is UTF-8 at all. The lookup gives no such check, because nothing checks the continuation bytes.

So I am moving the loop into a private Convert that takes an optional replacement character. FromUtf8 passes none and keeps its current behaviour. A new FromUtf8Replacing passes one, '?' by default in the header, so it always produces a result. The part that needs care is resynchronising. A well-formed character the code page lacks should yield one '?' and skip its whole sequence. A truncated or malformed sequence should consume only one byte, so that the next byte is read on its own. Setting the length to 1 also covers a lead byte for which SequenceLength returns 0, which would otherwise leave the loop stuck. The new IsValidUtf8 checks the continuation bytes. It rejects the overlong, surrogate and beyond-U+10FFFF forms through the second-byte ranges after E0, ED, F0 and F4. Whether SequenceLength already rejects lead bytes such as C0, C1 and F5 and above still needs a look.

On the config side, the store marks its text as UTF-8 when the text holds at least one non-ASCII byte and is valid UTF-8. It converts values as they are handed out and forgets them when the code page changes. Tests should pin down several things: one '?' per unmapped character, and one '?' per byte for a stray continuation byte, a truncated tail, E0 80 80, ED A0 80 and F4 90 80 80. FromUtf8 must still return nullopt for all of these. IsValidUtf8 must accept plain ASCII and ordinary multibyte text.